The screenshot registrations keep start-up notices, such as a vocabulary upgrade or a missing help file, from blocking the capture by setting a static message hook on the real Qt dialog class. That puts a test-only seam into production code. The hook is global mutable state that each caller must remember to reset, and it means the real ShowMessage path is never exercised when it is set. I want production dialog code free of test hooks. The screenshots should still run unattended and still print any start-up notices to stderr.

Today the main-window screenshot builds a real QtUserDialogs in SessionHolder and hands it to TMainForm. Before running the start-up work it sets QtUserDialogs::messageHook to a lambda that prints the text to stderr. ShowCaptionedMessage checks that hook first and returns early, so no modal box ever appears. In this registration the hook is never cleared. The other screenshot registration does clear it, and the common-dialogs test does too, through a cleanup slot. That is fragile. The hook also lives in the shipped class only to serve tests, which is why I want it out of QtUserDialogs altogether, along with its early return in ShowCaptionedMessage.

The code suggests keeping the hook and just resetting it more carefully. That leaves the production seam in place. The form already takes its dialogs as a reference, so I can inject a recording implementation instead. SessionHolder will own a test::RecordingDialogs, pulled in from the shared test header, and MainFormShot will expose its collected messages through a small Notices() accessor. After RunStartupWork returns, the registration prints each recorded message to stderr, so the output matches the old behaviour. The only difference is that the messages appear after start-up rather than as they happen. The language-code lambda given to QtUserDialogs is no longer needed.

Elsewhere, the other screenshot registration should pass a local recorder to RunStartupWork and print what it collects. The common-dialogs test loses its cleanup slot. Its question test has to drive the real dialog by clicking its Cancel button once the dialog is shown, and its ShowMessage test has to find the active QMessageBox, read its caption and text, and click OK. That QMessageBox test should check that the caption is "Natalium" and that the carriage return becomes a newline. I still need to confirm that RecordingDialogs answers questions in a way that suits the start-up paths.